When the notebook folder is synced between computers, saving silently overwrites any file another computer changed in the meantime, and that poet's haiku or memo is lost. Saving should leave the other computer's file in place and keep this computer's version beside it, and memo files need the same care. The write-failure tests for memos should still pin down the failures they were written for.

Today a file that changed behind our back is simply written over from memory. The notebook is about to compare a file on disk with the hash it remembers from its own last read or write, and keep the other version when they differ. Memo files now count as notebook files too. These tests call `writeMemo(3, …)` on a memo they never read. Under the new check, a memo with different content and no remembered hash would look changed by someone else. The test would then take the set-aside path rather than the full-disk or no-permission failure it is meant to exercise. I don't want to weaken the check. A real correction reads the memo before writing it, probably recording its hash, so the tests should do the same and call `readMemo(3)` first.

In the forked permission test, "any problem" is no longer enough. A conflict report would also be a non-empty result. So I require the message to contain 書き込む権限がありません. In the full-disk test, the later `saveAll` must still write the kept memo once room is made. Its assertion should print `Notebook::describe` of the problems, so that an unexpected conflict or failure shows what it was.